Setting a window's BalloonHelp on Windows does nothing visible today. The text is stored and can be read back, but no tooltip ever appears when the pointer rests over the window's empty area. Scripts written for other platforms expect that help to show. Setting BalloonHelp should display a help tip over the window. Setting it to an empty string should remove the tip. It should also follow the global help-tips on/off setting.

Right now windowBalloonHelpSetter only calls stringSetter into WindowObject::balloonHelp, and a comment admits help tips aren't shown on this platform. The stored field is correct. What's missing is pushing it to a native tooltip. The shared tooltip machinery in ui/controls/help_tips.h exposes set_help_tip, which takes an HWND and UTF-8 text. So I'll add apply_window_help_tip next to the other "apply" helpers like show_application_menu_bar. It fetches the RuntimeViewWindow through view_of, converts balloonHelp with StringRef::share(...).ToUTF8(), and passes nullptr when the string is nil. Passing nullptr lets the tip code drop the tool rather than register an empty one. The setter calls this only when self is non-null. view_of may also find no view, for example before the window is created. In that case nothing happens, so window creation probably also needs to apply the stored text. That still needs a look.

Elsewhere, the services table gets set_help_tips_visible. The native window's filter calls follow_window_help_tips on moves and on WM_ENTERIDLE. Disabled controls get parent-owned tips. The test should read the tip back through the QVHelpTips property and TTM_GETTOOLINFOW. Setting Japanese text should yield the same wide string. Setting "" should leave no tool.